When the counter cannot give hourly buckets, for example because it is too old or the request fails, the overview panel still shows an empty chart with axes beside the summary text. That empty frame looks broken. The chart should appear only when there are bars to draw, and the words should explain why there are none.

Right now TOverviewPanel::Refresh calls chtOverview->SetData({}) whenever the buckets reply is not Buckets. The chart widget stays visible, so it draws an empty plot area next to the "not supported" text. The panel builds the chart visible from the start, so an empty chart also shows before the first refresh. I'll hide chtOverview in the constructor and again on the no-buckets branch. I'll show it only after SetData receives real bars. Clearing the data stays as well, so no stale bars remain for a later show. The text block is fixed at 260 wide. I'm changing it to equal minimum and maximum widths of 260 so the layout still keeps it at that width while the chart is gone. How the layout behaves with the chart hidden still needs a look.

In the tests, the too-old case should check that the chart is hidden rather than that its data is empty. The normal first-screen case should check that the chart is not hidden before it reads the 24 values. That pins down both the hide path and the show path.